Protected storage and vault commands currently run on the main thread. When the desktop keyring shows a prompt, the whole window freezes until the user answers it. These operations should run off the main thread, still in the order they arrive, and their tests should keep passing.

Today the fixture's call helper passes dispatch a callback that writes into a local Reply. That local starts as Reply::error("no answer"). The helper returns it as soon as dispatch returns, so it only works because vault commands answer synchronously. The host's run_storage has the same assumption: it calls ProtectedStore::get, set and remove inline. A keyring prompt behind a key then blocks the main thread. The plan is to run these operations on a serial queue, one worker in arrival order, so get, set and remove on one key never reorder. The vault commands will then answer from the dispatcher's vault queue; I probably still need to check how the dispatcher wires that up. After that change, the old helper would return "no answer" before the reply arrives.

So the helper needs a std::promise<Reply>. The callback sets it, and the helper blocks on the future until the reply comes from the worker. Capturing the promise by reference is fine, because get() does not return until set_value has run. This helper relies on the Reply contract: it must be called exactly once. A second call would throw from set_value, and a reply that never comes would hang the test instead of failing it cleanly. The existing vault tests should pin down that each command's answer is delivered through the queue and waited for, not read early.